Archives with many small files compress badly under ALZ, because every frame is coded on its own and no file can draw on what came before it. I want an optional solid mode. The user picks a dictionary size with -md, or turns it off with -md-. Files then share one window and model across file boundaries, which should make archives of similar small files several times smaller. Any entry must still extract on its own and in any order. Updates that drop entries must still produce a valid archive. Output must not depend on the worker count. Older archives must still open.

Today each ALZ or deflate frame stands alone. The entry record writes a zero byte where a per-entry setting could go, and the format version is 3. Each file therefore starts from an empty model. For a directory of forty small text files that differ by a byte, most of the possible gain is lost. The round-trip and damage tests cover only standalone frames.

The plan is a version 4 format. An entry records a window as a log2 value between kMinWindowLog and kMaxWindowLog, or 0 when its frames stand alone. A frame that carries on the group of the frame before it sets a high bit, kFrameContinues, in its type. WindowLogFor turns -md into the largest power of two not above it, within those limits. I don't want one endless solid stream. That would tie the whole archive to a single worker and force any extraction to decode from the very start. So groups end once GroupBytesFor raw bytes have been fed. That is the larger of twice the window and 8 MiB, and each group goes to one worker. This keeps threading, and keeps the rule that one worker count gives the same bytes as another. The reader validates the flag only for solid entries, so an older archive or a non-solid entry that sets the bit still counts as damaged.

The edge cases drive most of the reader work. An empty file can sit in the middle of a group and must not break the chain. Extracting entries out of order, even backwards, means the reader has to go back to the group's first frame and decode forward again to reach the one asked for. CheckFrames and ForEachFrame need to walk frames in archive order. ContinuesGroup tells a caller whether an entry's first frame depends on earlier data. Updates are the subtle part. If CopyEntry skips an entry in the middle of a group, every later entry of that group refers to bytes that are gone. Those entries have to be decoded and coded again, while entries before the gap can still be copied as raw frames.

Beyond the reader, the writer needs per-file begin, feed and end steps so a group can span files. Entry serialization must carry the window. WindowFits has to reject a window on folders, on non-ALZ methods, or before version 4. The existing test that pins the version to 3 gets renamed, and it checks kFormatVersion instead, since ALZ archives now come out as version 4.

For the tests, I'll add cases with dictionaryKB set to 1024 and to 32768 (the two window limits) to the round-trip loop. I'll build twenty files of roughly frame size with a 1 MiB dictionary. The output from 1, 2 and 3 workers must be byte-identical, and counting entries where ContinuesGroup is false should give three groups. A new test builds forty near-identical text files plus an empty one with a 4096 KB dictionary. It checks that the solid archive is more than three times smaller than the standalone one, and that the first entry records window 22 and begins a group while the last continues one. Every entry must extract correctly when read backwards.

The same test runs an update that drops the sixth entry. The result must pass CheckFrames, extract every kept file, and stay under one and a half times the original size. Finally, the damage test gains solid archives, plain and encrypted, so every flipped bit in a solid group is still reported.